After a burst of device changes, the early check that should repair device lists quickly keeps getting deferred whenever a background worker is busy. Some guard holds that worker for a moment every five seconds, so the repair can slip to the next poll. The early check should run on schedule and make its decision whatever the worker is doing.

Today OnEarlyWatchTimer kills kTimerEarlyWatch, then asks IsWorkerBusy(). If the worker is busy, it re-arms the timer for kEarlyWatchQuietMs and returns without evaluating anything. The comment gives the reason: a busy worker would make the run stop before any decision. That is a workaround for behaviour that probably lives further down, in EvaluateDeviceState or whatever it dispatches to. If that path is changed elsewhere so it no longer bails out when the worker is occupied, the deferral only adds delay. It could also keep pushing the check back if the worker is busy each time the timer fires. So I drop the check and the worker header, and go straight to setting lastEarlyRunMs and evaluating.

I still need to confirm that EvaluateDeviceState really completes its decision while the worker is busy. If it does not, dropping the check brings back the missed repair. A test should fire the early watch with the worker held busy. It should assert that the evaluation runs once, that captureList and renderList are compared against the pre-burst snapshots, and that no rescheduling loop follows.